When a sweep file's "set" entry holds a bad value, such as an array where one number is wanted, the refusal does not point at the sweep file line that holds it. Faults in a set value are probably placed as if they came from a `--set` on the command line. The same gap shows when the sweep's scenario names a device as a CSV source. Refusals should name the file, the line and the key or block, so the user can go straight to the fault. The hostile-input probe should hold the messages to that full place.

The probe runs each hostile input and checks that the refusal is one line starting with "qelsim <command>: ". It then checks where the expected text sits. Either it begins right after the prefix, or it must appear just after a '/', as at the end of a path. Some expectations are loose. The wrong-width set case only asks for "sweep.json:", and the device case only for the tail beginning "/dev/zero:". Neither pins down which line or which key is at fault.

The cause is in the sweep loader. A value taken from the sweep's "set" keeps the place "--set <setting>", as though it had been typed on a command line. I will rewrite those places to the sweep file's own place, so the fault reads as "sweep.json:15: motor.inertia = [1,2]: must be one number, not an array". The device case should read "run.json:181: blocks.zero: /dev/zero: cannot read the CSV file: it is not a file but a device or socket". That path still needs a look, to see that the scenario's block place reaches the message.

With fuller expectations, the old rule of start-or-after-'/' no longer earns its complexity. A single check that the expected text appears somewhere after the prefix is enough, since the temporary folder's path can still come before it. This is looser about boundaries, as a match no longer needs a '/' before it. I accept that because the expected strings are now long and specific. An empty expected message still passes, because find of an empty string returns the start position. That keeps the old skip for empty expectations. The one-newline and prefix checks stay as they are. The wrong-width and device refusals are then pinned to their file, line and key or block.